The class views (by type, by created date, by modified date) are stored as if they were partitions. Each is a PartInfo holding NodeRef records, with a label, a node count and linked children. Every reader of the result set therefore carries its own copy of the "look up a ref in a tree" logic. The views should become their own kind of object that readers query for an entry: its slot, node, parent and children. The walker that reads every row, the row resolver and the tests should all go through that one query. Stale lookups would then stop drifting apart.

Today this walker handles partitions and class trees with one templated WalkTree. It is parameterised on the record type, a lookup function and a visitor. For partitions the lookup is Node and the visit is Read. For class trees the lookup is a private Ref helper that bounds-checks the id against nodeCount and casts tree.nodes to NodeRef. Its visitor skips refs whose partitionIndex is at or beyond the slot count and otherwise reads the FileNode the ref points at. The row resolver in another file has the same Ref logic under the name RefAt. That duplication is the smell.

The class trees are now becoming a ClassView, built in one piece by BuildClassTree and queried through FindViewEntry and ViewIdBound. So the template no longer fits. A view entry is not a record with childCount behind LoadShared. It is a ViewEntry filled in by value, carrying slot, nodeId, parentId, childIds and childCount. I could keep the template by giving it an out-parameter lookup, but that bends partitions to match views for no gain. Instead I split the walker in two. WalkPartition is the old walk with FileNode spelled out. WalkView sizes seen_ from ViewIdBound and looks up each id with FindViewEntry. Ids it cannot find are skipped, just as null refs were before.

I carry the read-everything semantics across exactly. listedTotal is still added to the sink per view, so that moves into WalkView. The new loop also adds parentId to the sink. Children come straight from e.childCount without a LoadShared, because the entry is already a snapshot. The slot guard stays: entries whose slot is not below the count are not dereferenced. Their children are still pushed either way, since folder entries point at skeleton slots and may hold files. The root entry points at its own view slot with node kRootNodeId, and Node returns the partition's root there, so that still reads a real node.

There are edge cases. The visited mask is sized by ViewIdBound rather than a stored nodeCount, so any child id at or above it is dropped by the existing bounds check. A view that is not yet built is still probably fine if FindViewEntry fails for the root, because the walk just ends. Whether it really fails that way needs a check.

Elsewhere, the resolver switches to FindViewEntry and uses ViewIdBound for tableCount. Builder code drops MakeRef, LinkTree and MirrorSkeleton in favour of AddViewFolder. The tests should pin down several things. Each view's root entry carries its own slot and node id kRootNodeId, and the lost-files id comes first among the root's children. The date views stand for their own slot while keeping slot 1's parents. Listed files land under their type and day folders with the right (slot, node) pairs. Views no longer carry a "Virtual" label, so that assertion goes.